Loading a map file checks its size with rules of its own: negative sizes and too many cells. Those rules can drift from what the rest of the editor accepts, likely including limits tied to tile size. Loading should reject exactly the sizes the editor rejects, with matching messages.

Right now tMap::LoadFromFile reads height and the second, in-force width. It throws EFormatError when either is negative, then again when qint64(width) * height exceeds MaxCells. Each case has its own wording. These are a private copy of the size rules. A map can therefore pass here and still be one that other code dislikes, probably because its pixel extent at TileSize is too large. I want a single SizeProblem(width, height, TileSize) that returns an empty string when the size is fine and a message otherwise. The loader throws that message as the EFormatError.

I keep the cells computation, because the later check that 4 * cells fits in stream.Remaining() still needs it. Any other place that validates map sizes, such as new-map or resize paths, probably needs a look so it calls the same helper. Tests should cover negative width and negative height, a size just over MaxCells, and a size at the tile-size limit. Each should fail with the helper's message, and a valid size should still load.